The task-field reader in the binary plan import takes the whole plan file as an argument but never uses it; the body only silences the unused parameter. That misleads readers into thinking field decoding depends on file-wide state. Its signature should ask only for what it actually reads: the field locations, the row's fields and the row it fills.

ReadTaskFields fills a TaskRow only from the TaskLocations and the RowFields it is given: id, name, notes through RtfPlainText, the slack values and the rest. The PlanFile parameter does nothing, and a (void)file at the end only keeps the compiler quiet. ReadTaskFlags, by contrast, really needs the file, so it keeps it. I could leave the parameter "for later", but a dead argument hides what the function depends on. Anyone checking whether task fields follow generation or other file state would have to read the whole body to learn they don't.

So I drop the parameter and the void cast, and update the one caller in ReadTaskRows, which passes at, fields and row. I should search for any other callers or declarations before building. Behaviour does not change. Existing import tests on real plan files should still give the same task rows, and the build should stay free of unused-parameter warnings.